The file readers read a file to its end however large it is, and give callers no way to cap how much they take in. Saving fails outright when the target's name is near the longest a folder allows. We want the readers to accept an optional size limit and to refuse a longer file with a logged error. That limit must hold for files whose reported size is wrong, such as /proc files. We also want saving to work under a 255-character name.

Today `readwholefile` loops on `read` until end of file and keeps every byte, so `getbinaryfromfile` and `getstringfromfile` take whatever the file holds. I am giving both readers a `limit` argument. The loop should stop once it has limit + 1 bytes and report EFBIG, whatever size the file claims. Procfs files claim 0 bytes, and a file can grow while it is read, so the size the system reports cannot be trusted. Saving is a separate problem. `setstringtofile` writes a temporary file beside the target and renames it over the target. Beside a long target that temporary name runs past the limit, which is probably why long names fail with error 36 now. The document test that expects that failure has to change so it expects a successful save.

The tests need to pin down the boundary exactly. A 100-byte file read with limit 100 gives all 100 bytes. The same file with limit 99 gives nothing. `/proc/self/status` with limit 10 gives nothing, even though the system reports its size as 0. Both readers should behave alike, and the log should carry the EFBIG error number. For saving, the test writes twice under a 255-character name, the second time with non-ASCII text. It then checks that the second text reads back intact and that the folder holds a single entry, so no temporary file is left behind. The table of read cases needs `<tuple>`.